The failure-injection helper that fails, hangs or acts on the first calls of named disk tools is defined privately inside one test file. Other tests, such as the end-to-end tool test, now need the same ability to make a tool fail or hang and to count its calls. That helper should be shared across the test suite rather than copied into each file.

Today the file keeps a local ToolFailures class in its anonymous namespace. It installs itself as the process runner through process::InstallRunner and clears the runner when destroyed. For each tool, keyed by the first program argument, it counts calls and runs any onFirstCall action on the first call. Calls up to the failFirst count get back an outcome with exit code 1 and a "failed by the test" message. Calls up to the hangFirst count go to runHungInstead from hung_tool.h. Everything else goes to process::RunForReal. Other tests in the suite are being reworked, for example onto a shared daemon fixture, and probably want this same control. Copying the class into each file would let the copies drift apart.

I am moving the class unchanged into its own test header, tool_failures.h, and including that header in place of hung_tool.h, which the new header will need to include itself. With the class gone, this file no longer uses <functional> or <map>, so those includes go. The new header must keep the same behaviour: the failures are checked before the hangs, a tool is keyed by program.arguments.front(), and copying stays deleted so that no copy clears the runner its original installed. The existing tests that use ToolFailures stay as they are and should pass as before. That is the check that the move kept behaviour intact.